The kinds of exception-box operation (show report, send, save, print, continue, restart, close) are declared only in a UI header. Core crash-handling code needs to name what the box carried out, such as continuing, restarting or closing, without depending on the UI layer.

Today this header declares `enum class BoxOperation` next to `OperationOfButton`, which maps a button to an operation and turns continue into close when the exception cannot continue. The box's carry-out callback now receives a `BoxOperation` and must close the box on Continue, Restart and Close. The host interface also gains a `CloseBox` for those same cases. Code outside the UI layer therefore has to use this enum. Making core include a UI layout header would point the dependency the wrong way.

So I move the enum, with the same enumerators, into a core header, `crashreport/core/box_actions.h`. This header includes it, so `OperationOfButton` and every existing caller still compile without edits. I still need to check that files using `BoxOperation` reach it through some include. The existing `OperationOfButton` tests should pass unchanged. The windowed box test should check that continuing, restarting and closing are recorded and end the box.